When an object upload, object open, delete or listing fails, the error the user gets holds only an errno and the bucket or key names. What the store said about why it refused the request is lost. Failed checkpoints and deletes should carry the store's reason so users can diagnose them.

Today DataObjectWrite::finish builds "upload failed [key=...]" from err alone. The upload worker's writev failure, put_whole's open, write and close failures, and the final m_file->close failure only log and set an errno. The store's text, which read_error_reason(e) can fetch, is never kept. The errno lives on to close, but by then that reason is gone, since it belongs to the request that failed. So I need to capture it where the failure happens and keep only the first one, because later failures are usually knock-on effects. I'll do this with a note_reason helper that fills m_reason only while it is empty.

The worker runs on the single upload thread and close reads m_reason only after the join, so a plain std::string with no lock is enough. That needs a comment in the header. finish has to move the reason out and clear it, the way it already resets m_upload_failed and m_write_errno, so that a reused writer does not report a stale reason. The same read_error_reason suffix goes into start_upload's open_failed, the mmap init, delete_error and the list errors.

A test should make a store refuse a part upload and check that the close error ends with the store's reason. It should also check that a second, clean checkpoint carries no reason.